Write-back of numpy array arguments copies elements into the caller's array even when that copy cannot reproduce what the call did. For arrays of Python objects, the copy puts new objects where the caller's own objects were. For arrays built with `as_strided` whose indices reach the same element, each index gets its own value. Huge or hostile strides can also wrap the memory-extent arithmetic, so buffers that do share memory pass as separate. These arrays should be refused for write-back, and an extent that cannot be computed should count as shared. Callers also need a way to ask whether a call's result shares memory with its arguments.

Today `StateCx` hands out `_sync_ndarray` for any ndarray that `stateless_array` accepts, meaning any array with no subclass state of its own. That check says nothing about the elements. An object-dtype array passes, yet the copy-back fills it with unpickled copies, so the caller loses the identity of its own objects. A view from `as_strided` with a zero or repeating stride also passes, yet element-wise copying cannot express "these two indices are one cell." I want a stricter gate, `copyable_array`. It keeps the stateless test, rejects `dtype.hasobject`, and rejects arrays that overlap themselves through `array_overlaps_itself`. That helper needs a look to confirm it exists with a matching signature. If it does not, I write it next to the extent code. I put the gate in the sync-function lookup rather than inside `_sync_ndarray`. That way the array is refused before the call is planned, not halfway through a write-back.

The second problem is in `extent_of`. It multiplies dims by itemsize for contiguous arrays and multiplies strides by `scale`, all unchecked. It then adds `(dims[i]-1)*steps[i]` to `lo` or `hi` as `intptr_t`. Strides come from the object itself, and `as_strided` accepts anything, so these products can overflow. Signed overflow is undefined, and in practice it wraps, which can give a small or inverted extent. Then `buffers_share_memory` sorts by `lo`, finds no meeting extents, and says "no sharing" for arrays that alias. That answer is the wrong way round for a test whose contract is "true when that cannot be told."

I use the `__builtin_mul_overflow` / `__builtin_add_overflow` checks on every step: the stride products, the initial `lo + itemsize`, and each span and its addition. I considered clamping to the address space instead, but a clamped extent is still a guess. I mark the extent `unknown` with `lo = 0`, `hi = UINTPTR_MAX` and still return true, so the buffer stays in the list rather than dropping out as "no extent." Keeping it in matters, because a `false` return from `extent_of` means the object is skipped. In `buffers_share_memory`, any unknown span now answers true once there are at least two spans. With a single span there is nothing to share with, so the early `size() < 2` return stays ahead of that check. The full range alone would already make the sorted scan meet everything. The explicit check just avoids handing `exact_overlap` an array whose bounds numpy may compute just as badly.

Something else needs a cross test, probably the reply check that refuses results viewing an argument's memory. It asks whether anything in set `a` may share with anything in set `b`. `buffers_share_memory` only compares within one list and skips pairs of the same object. So I add `buffers_cross_share`. Here the same object on both sides counts as sharing, an unknown extent on either side counts as sharing, and disjoint extents are skipped. Pairs whose extents meet go to `exact_overlap`, bounded by `_CONTAINER_SCAN_CAP`. Once that budget runs out, the answer is true, consistent with "cannot be told." If either list is empty, the answer is false. I also expose `collect_buffers` as a free function over `StateCx`, so callers can gather arrays, tensors and bytearrays from an object and its attributes. The header declarations need to match.

Edge cases include zero-size arrays, which `extent_of` already rejects through `dims[i] == 0`. Negative strides go through the same checked addition on `lo`. An overflow in the stride-scaling loop short-circuits through `overflow ||`, so later strides are not computed. That is fine because the result is unknown anyway.

Tests should cover these cases. An object-dtype argument gets no ndarray sync. An `as_strided` array with a zero stride is refused. Two arrays, one with enormous strides, report shared memory. Cross-sharing is true for the identical array on both sides and for a view of it. It is false for two independent arrays.